The test harness can only issue a command and block until it answers, so tests cannot queue many commands at once. They therefore cannot check that saves piling up behind a slow disk or a held lock all land, answer within one bounded wait, and leave reads unblocked.

Today Harness::call builds a PromiseResponder, dispatches through the table and waits on its future up to a time-out. A name the table does not route answers Kind::refused with the shell's not-found text. Every call blocks the test thread. Spawning a thread per call would work, but it is clumsy, and it hides what the responder already provides. I want a non-blocking sibling, send, that dispatches the same way and simply hands back the responder's future.

For an unrouted name, send should return a future already filled with the same refused answer, built from missing_command_text. If the launcher drops a call without answering, the promise breaks and get() throws. I will note that in the header comment, since call keeps its responder and would wait out the time-out instead. The new settings and game tests should queue around sixteen saves or changes. They should check that all succeed behind a slow disk, or that they fail together at about one lock patience, while get_state and get_client_settings still answer.